The palette reports a colour after every paint, so simply uncovering the window can replace a colour that was chosen elsewhere with its nearest palette neighbour. A window that moves the cross during its own update can also get a late report that overwrites the colour it just set. FindColor on a resized but not yet painted control places the cross using the old size, or at x = 0 if it was never built. Reports should come only when something actually changed, and callers need a way to take any pending report immediately.

Right now paintEvent queues reportPaint whenever OnColorChange or OnPaintDone is set. FPaintReportPending only prevents a second report from being queued at the same time. It does not tell whether the picture or the cross changed. So a repaint after the window is uncovered reads colorAt under the cross and fires OnColorChange anyway. resizeEvent rescales the cross and marks FRebuild, but the bitmap is only built in paintEvent. That means FindColor, called before the paint, works with stale or empty strips. A control that was never shown has not had a resize event yet either.

I'll split the flag in two: FReportPending means a change has not been reported, and FPaintReportQueued guards the queued call. imageChanged and the resize handling set FReportPending. The resize handling becomes fitBitmap, and buildIfNeeded calls it with size() and then rebuilds. paintEvent and FindColor both go through buildIfNeeded. A new public deliverPendingReport builds and reports straight away, only once, so a later paint has nothing left to send. OnPaintDone still fires on every paint. Tests should check that an uncovered repaint sends no colour, that a pending report is delivered exactly once, and that the cross is placed correctly on a resized, unpainted control.